Every call to RenderScene redraws the whole viewport, even when nothing has changed since the last frame: same view, same scene, same selection and highlight. Repeated redraws of an unchanged picture, such as on-screen refreshes, waste time. When nothing has changed, the previous picture should come back without the cost of a full draw.

Right now RenderScene always brings stale view data up to date and draws the user polygons in the current mode into ViewportBitmap. After that it outlines selectedObject in red when highlight is 1. It keeps nothing between calls, so every redraw pays the full cost. I want the Renderer to remember its last frame together with what it was drawn from. Then a redraw whose inputs match can put the stored frame back into ViewportBitmap. I'll put that memory in its own header, frame_memory.h, and hold it as a FrameMemory member called LastFrame. That keeps the comparison logic out of the renderer header.

Copies of a Renderer share Bands through a shared_ptr. LastFrame is a plain member, so each copy probably keeps its own memory, and a copy made after a frame starts with a copy of that frame. What counts as "unchanged" needs care. It has to cover scene contents, view data, mode, selectedObject and highlight, and the viewport size. If anything is missed, a stale picture gets shown. Tests should check that an identical second call gives a byte-identical bitmap, and that changing each input forces a real redraw.